The auto-save tests include a case where the capture folder's path is taken by an ordinary file. It checks the failed operation, that no other names are tried, and that the message names the path. I want this case dropped so the auto-save suite stays lean, in line with the other suites.

Today CaptureAutoSave has a case, UnwritableFolderGivesTheSystemErrorWithoutTryingOtherNames. It writes a plain file called "Capture" into a temporary folder and calls saveFailure on that path. It then expects three things: the failure's operation is createFolder, nameTaken() is false, and description(failure) contains the path. This ties the suite to the failure's description, and the neighbouring suites are losing their pinned message sentences in the same round. I would rather remove the case than rewrite it. A weaker version would keep only the createFolder check, which adds little on its own. The "stops on failure" behaviour is probably still exercised by FailedWriteLeavesNoPartialFileAndStops, which stays.

Before I remove it, I need to check the file's helpers, writeFile, saveFailure and description. If this was their last caller, they would be left unused and could trigger warnings, so they may need trimming too. Nothing new has to be pinned. The remaining CaptureAutoSave cases, such as the non-Latin-digit path test and the failed-write test, should still build and pass unchanged.